The main window's file list has no way to write a recording out for other programs. COMTRADE export is coming to the command line, but anyone working in the window has to leave it and run the command-line tool by hand. I want a right-click on a file in the list to offer writing that file as COMTRADE, with the pair saved beside the recording. A file that isn't a recognised recording should get the usual "not recognized" error naming the file, and no half-written pair should be left behind.

Right now the file selection area in Form1 hooks up only a click and a double-click, which goes to File1_DblClick. There is no context menu on the list. The COMTRADE writer exists as control code, and exportComtradeBeside takes the model and a file name, so the window only needs a way to reach it. A menu that opens on an item is the natural fit. I'll set the list to Qt::CustomContextMenu and keep one QMenu, named "File1.Menu" so tests can find it, with a single action "COMTRADE形式で書き出し…". On customContextMenuRequested I look up the item under the point and do nothing if there isn't one. I store the item's UserRole data on the action and pop the menu up at that point. When the action is triggered it runs exportComtradeBeside inside act(), so errors go through the same host reporting as every other button. I'm keeping the name on the action, not reading the current item when the action fires, because a right-click may not move the selection.

The pair has to appear together. TextOutputFile's commit() both closes and renames. I'm splitting out finish(), which completes the part file without renaming it, so both files can be complete before either is renamed. A part file that is finished but never committed must still be removed, so I'm adding partExists_ to track it separately from file_.

The window test should right-click A.MEM, check the first action's text, click it, and confirm the menu closes. A.cfg should exist and A.dat should be 2000 × (8 + 2×2) bytes. Label1 should show A.MEM's path, which suggests the export clicks the file first, though that needs a look. Then, with Option1(2) so every file is listed, exporting NOTES.TXT should give exactly one NotRecognized error mentioning the name and no NOTES.cfg.